Changes to the wizard's settings are not reliably written to the settings file when they happen. If the wizard is closed before some later save, the next start does not get back the language or project sizes. The fix should save every settings change right away, so a fresh wizard restores it.

From the test I plan, TXAppWizard reads its settings on Start from a file named by SettingsFileName, and the language can also come from a registry key. What I need is for every notification of a settings change to write that file at once. Some setters, such as SetLgID, probably notify by themselves. Nested values like Project().AutoResize().SetSize probably do not, so callers raise Settings().Changed() themselves. Both paths should end in one save, done in the wizard's change handler. I prefer that to making each setter save on its own, because then nested settings objects would need to know about the file.

The test opens a wizard in its own scope and makes both kinds of change. It checks that the file exists before the wizard is destroyed, so a save on teardown cannot hide a missing immediate save. A second wizard then starts. It must report LgID 1031 both in Settings() and in Language(), so the restored value wins over the default. It must also report width 1600. I should also check that saving during Start does not clash with loading.